In the Qt front-end, the keyboard handler for the board's buttons (the draw/pass button and the arrows) decides on its own what Enter, PageUp and PageDown mean there. Other front-ends each have their own copy of this rule, and the copies drift apart. The Qt handler also works directly on the selection, not through the board's view. The wanted outcome: every front-end treats keys on those buttons the same way, taking the meaning from one shared place in the board layer, so a change to the rule applies everywhere.

Right now `Teclado` holds a `vista::Seleccion&`. A mouse press on a watched button calls `sel_.ocultar()`. In `eventFilter`, a key press on a `QPushButton` with no modifiers is handled by its own switch on the Qt key code: Return and Enter click the button, and PageUp and PageDown call `sel_.pulsarFlecha(0/1)`. The rule that Enter presses a button and the page keys belong to the board is written out again in each front-end, and the web export has its own version. That duplication is the problem.

The board view `vista::Tablero` should own both the question and the effects. A press on a button goes through `presionEnBoton()`. The static `teclaEnBoton` says whether a key means Pulsar, DelTablero or Propia. So `Teclado` should take a `vista::Tablero&` and map the Qt key with the existing `teclaDe` helper. Pulsar clicks the button. DelTablero passes the key to `vista_.tecla()`, so the page keys reach the board like any other board key and press an arrow. Propia falls through and the button handles the key normally. I keep the check that there are no modifiers. A key that `teclaDe` does not map also falls through. Keeping `teclaEnBoton` free of game state lets the web side return it as a plain number.

The constructor changes, so whoever builds `Teclado` has to pass the board view instead of the selection. That call site still needs a look. The test should fix the mapping: Intro gives Pulsar, RePag and AvPag give DelTablero, and every other `Tecla` gives Propia.